Searching a big puzzle CSV for a rare theme is slower than it needs to be. The first stretch of the file is always read on the calling thread alone, and the other readers stay idle until that stretch is finished, even when it is clear early on that the stretch will not supply enough matches. I want the parallel readers to start sooner when the stretch is unlikely to reach the limit. A search that does end within the stretch should still not pay for the extra work. Results and records-read counts must match a single sequential pass.

Today `search_puzzle_csv`, for a file big enough to split, opens a reader over the first `first_stretch_bytes` (four chunks) and scans all of it on the calling thread. Only when that scan ends at the range's end, under the limit and not cancelled, does it call `scan_in_chunks`, which finds chunk starts from the stretch's end on and starts the workers. For a common theme that is right, because a small limit usually fills inside the stretch. For a rare theme, though, the stretch is read by one thread while up to seven others do nothing.

I plan to move the stretch into `scan_in_chunks` and split it. The calling thread first reads a short lead, `chunk_bytes / 4`. From the lead's match count I scale up to the whole stretch. If the estimate falls short of the limit, I start the workers on the chunks past the stretch before reading the rest of it, and the calling thread then restarts its reader over the remainder up to `stretch_end`. If the estimate says the stretch will fill the limit, the workers wait as before and start only if the stretch runs out. Chunk starts are computed inside `start_workers`, so a search that ends early does no `next_line_start` probing either. I could simply always start the workers at once, but that wastes cores and I/O on every small-limit search. The lead-rate guess keeps the cheap case cheap.

An estimate can be wrong: matches may be sparse in the lead and dense later, so the stretch reaches the limit while workers are already reading far ahead. The merge must then take the calling thread's matches first and stop, and the workers must notice soon. Their `scan` now takes a check interval. Workers look at `stopped` every `worker_stop_check_interval` records, not every `cancel_check_interval`, because a stop can come while they are mid-chunk. The merge loop runs only while `go_on` holds. I still need to confirm that `stop` is raised on that path before the workers are joined. `expected` now starts at `own.next_offset()`, since the stretch's reader ends at a record start. The existing re-read for a chunk that does not join up covers a quoted line end at the stretch boundary, as it does between chunks. The lead rate divides by `lead_end - first`, clamped to at least one byte. If the lead itself fills the limit, hits cancellation, or does not reach its range end, I return straight away.

In `search_puzzle_csv` the stretch reader goes away. If the lead reader opens, I hand it to `scan_in_chunks`. Otherwise, and for small files, the plain sequential scan over `reader` stays as the fallback. `scan_in_chunks` now builds its own result, so its signature changes.

Separately, `matches` should test the theme first: it rejects most records, and a substring search is cheaper than parsing two integers. Since every test must pass anyway, the order changes only cost, not the outcome. The field-count check stays first.

The test should build a file where matches are rare in the first few MiB and common afterwards. The lead then predicts a shortfall, the workers start, and the stretch hits the limit after all. For several limits, including one just short of the total, the returned ids and `records_read` must equal what one sequential reading gives up to that match.